When a user copies two images to the clipboard in quick succession, the copies encode in the background. If the first one takes longer to encode, it can finish last and overwrite the clipboard. What ends up pasteable is then the older image rather than the one the user asked for most recently. The clipboard should always hold the newest requested image, whatever order encoding finishes in.

Right now `ClipboardExporter::exportImage` starts an asynchronous encode to PNG and TIFF. It then chains a continuation on the application thread that builds a `QMimeData` and writes it to the clipboard in the captured `target` mode. Nothing ties each continuation to the order of the requests, so whichever encode completes last wins. A slow encode of an earlier image silently replaces a faster, later one. My fix is to give each request a ticket taken from a shared counter at call time, in `m_order->requested`. A continuation writes only if its ticket is not below the highest ticket already written, and after writing it records its own ticket in `m_order->written`. The state lives in a shared `m_order` captured by value, so the continuation can still check it after the call returns. That probably means the header needs a shared order struct initialised in the constructor; I still need to look at that. The continuations run on the `QCoreApplication` instance's thread, so the counters are read and written from one thread. A skipped stale copy returns an empty success, and a failed encode still returns its error. I avoid cancelling the earlier future because the caller holds it and expects an outcome.

The test should force the overlap. I'll pass an encoder that sleeps 300 ms when the image's first pixel is red and otherwise defers to `standardImageEncoding()`. Then I export a red image and a green one, and wait for both futures, newer first, checking that each has a value. Finally I read back the clipboard's "image/png" data and check that the pasted pixel is green. The test needs `QThread` for the sleep.